Two search tests are more verbose than they need to be. The countdown test sets each setting and timing field in its own assignment, which spreads related values over many lines. The random-position test stores the random game in a temporary before copying it, and handles the "no legal move" and "already decided" outcomes in two separate branches. The test file should read more compactly while still checking exactly the same things.

In TheCountdownStopsTheSearch, the four settings (UseDepth, FixedTime, ThinkTime, CountdownTimer) are assigned one line each, and so are the three timing fields searchStartTime, clock.now and shownElapsed. I can group each set with std::tie assigned from a std::tuple, which the file already uses in its EXPECT_EQ. The values stay 0, 1, 2, 1 and 43200, 43201.2, -1. One thing to check is conversion: the tuple elements are deduced as int and double, and they have to convert cleanly into the field types. clock.now needs the double 43201.2, and it gets it.

In ReturnsALegalMoveInRandomPositions, the local `random` is only dereferenced once, so I can dereference RandomGame(rng) directly. The temporary lives until the end of the full expression, so the copy is still valid. The two early-exit branches can become one expectation, that a move exists or depth is -1, followed by a single continue when legal is empty or depth is negative.

The loop keeps the same meaning. An empty legal set still has to produce -1 and still skips the move check. A negative depth with legal moves still skips without counting the position. A positive depth still increments `searched` and checks movePool[0]. The only difference is the failure message: it becomes a boolean expectation rather than an EXPECT_EQ showing the actual depth. SCOPED_TRACE still identifies the case, so that loss is small. Nothing else needs to change, and these tests are their own check.